When a colour list is reloaded, the document drops the list its parsed values were read with. Named-colour values in the still-open tree then have nothing to resolve their colours against. The document should keep every colour list its current tree's values were read with until that tree is freed. After that, replaced lists should be let go. A list the caller assigns by plain pointer and owns elsewhere must stay unowned.

Right now the parser holds one colour list through the `colors` pointer, and that list is what values are parsed against. Setting a new list replaces the only owning reference. Once the caller lets go too, a value such as `darkish`, already typed CSS_VALUE_NAMED_COLOR, can be left pointing at a list that no longer exists. The fix in `SetColors` is to keep the outgoing table in a list of earlier tables, but only while `root` exists. If no tree is live, that list is cleared, so a reload after `FreeDocument` releases the old lists. I skip duplicates and skip the case where the same table is set again, so repeated reloads don't pile up copies. `ColorTable()` returns the owning pointer that matches `colors`, searching the current and earlier tables. If a caller assigned `colors` directly to a list it owns, `ColorTable()` returns a non-owning alias with use_count 0 rather than inventing ownership. Keeping every table forever would be simpler, but it grows without bound across reloads. `CatalogTable` gets the matching `SetCatalog`/getter treatment, but without a history.

The test should cover several things. A parse with the first list, then a second `SetColors`, and `ColorTable()` returns the second. Once both external owners are gone, the first list is still alive and the parsed value still reads as a named colour. After `FreeDocument` and a new `SetColors`, both earlier lists have expired. A bare-pointer assignment yields an unowned result.